When the main window is destroyed, every add-links dialog that is still open should be destroyed with it. Today, closing the program while add dialogs are open can go wrong. The loop that deletes them can misbehave once there is more than one dialog, so some may survive or the teardown may crash.

The TForm1 destructor loops over Processo().FinestreAggiungi and deletes each dialog, then clears the list. Each dialog removes itself from that list as it is destroyed, probably in its own destructor or close handling. So the range-for is iterating a container that shrinks under it. That invalidates the iterators, which is undefined behaviour. In practice it skips entries or walks off the end once more than one dialog is open. Clearing the list afterwards is too late to help.

I'll move the list out with std::exchange, which needs the utility header. That leaves the global list empty before any delete runs, and the loop walks a local copy the dialogs can't touch. Their self-removal then finds nothing to remove, which should be harmless. Entries already null go through delete on a null pointer, which is fine. The test fixture's chiudiDialoghi has the same pattern and needs the same fix. A test should open three dialogs with BtAdd, drop the app, and check that every QPointer is null.